The record tests only replay games produced inside the test process, so nothing confirms that a record written by the real program, played through its actual interface, replays to the same score and bid code it showed on its end screen. We want a regression check tying a genuine saved record of the tutorial game to that end screen, so format or replay drift gets caught.

Today the record tests build a game in process (with the random player), turn it into text with RecordText, and feed it back through ReplayText. The tests then compare the bid code to the game's own result. That is a round trip through code that shares every assumption with itself. If the writer and the reader drift together, or the real program writes something the in-process path never produces, these tests stay green. What I lack is an outside anchor: a record file the program actually wrote while a person-like driver played the tutorial game under Xvfb with xdotool, plus the score and bid code the end screen showed.

So I'll check that file into the fixtures and read it from disk through the QUILLMERE_FIXTURES path, which probably needs a compile definition in the build. I parse it with ParseRecord rather than ReplayText so a parse failure and a replay failure show up separately. Then I run Replay and pin the exact score string and the full bid code, both copied from the end screen. Reading the file needs fstream and sstream. The expected values must be the on-screen ones, not values recomputed from current code, or the test proves nothing.